The scroll-bar widget tests, like the choice and edit tests, each repeat the same fixture setup: a record window at (10, 20) in the main window, plus its absolute-offset constants. This duplication should be gone, so the shared window setup is defined once and tests stay consistent.

Right now ScrollTest derives from LibraryTest. Its SetUp attaches, opens the game, creates a CRecordWnd, adds it to MainWnd() and places it at (10, 20) with size 400 by 300. The class also defines kWndAbsX = 122 and kWndAbsY = 104 and keeps m_pWnd. ChoiceTest and EditTest carry the same block almost line for line, so any change to the window layout would have to be made three times and could drift between them. I'm moving all of that into a shared WidgetTest fixture in WidgetTestSupport.h. That fixture has to provide m_pWnd, kWndAbsX and kWndAbsY, because the AddBar helper and the test bodies still use those names. It also replaces the ButtonTestSupport.h and TestHarness.h includes, so it probably has to pull in or re-export what those headers supplied.

I'm not going for a per-file helper function, because that still leaves the setup spread across files. Inheritance keeps each test body unchanged. The tests have to keep passing exactly as they do now, which is what proves the new fixture places the window at the same position. The scroll bars themselves are also being folded into a shared orientation template, so these tests should still show the same clamping and notification behaviour for both bars.